The HFS+ B-tree readers each carry their own copies of the tree rules: node kinds, the depth limit, the valid node sizes, and raw big-endian reads of the record-offset table at the end of a node. These copies drift apart, and the unchecked reads can run off the end of a buffer. The header-record, header-node and kind/height checks, plus bounded record-offset lookup, should live in one shared layout header. Then every reader judges a tree by the same rules.

Today each reader of a B-tree decides on its own what a sound tree looks like. The mapper keeps a private kMaxTreeDepth of 16 and a ValidNodeSize, and the scanner has its own kMaxTreeDepth and its own header-record decoder. It also reads the offset table with an unbounded Be16 at bytes - 2 * (i + 1). The layout namespace already has BTValidNodeSize and DecodeBTHeaderRec, so the missing piece is the shared judgement. I want constants for the node kinds (-1 leaf, 0 index, 1 header, 2 map), the big-keys and variable-index-keys masks and kBTMaxDepth = 16. On top of those go predicates for the header record, the header node's descriptor and a node's kind and height. A BTRecordOffset accessor goes through kbytes::ReadBe16 with a length and refuses an index whose entry cannot fit.

The header check rejects a bad node size and freeNodes >= totalNodes, since the header node itself is in use. It also rejects a depth above 16, a non-empty tree whose root is 0 or at or past totalNodes, and a header missing big keys. An empty tree with depth 0 still passes; callers that need records must check for a depth above 0 themselves. For kind and height, index nodes sit from 2 up to the depth, leaves at 1, header and map nodes at 0, and any other kind is refused. Callers then drop their private copies. Tests should cover the depth-0 case, freeNodes == totalNodes, root == totalNodes, an index node at height 1 and at depth+1, and an offset index of size/2.